The text and number helpers (NumericValue, PlainNumber, IsNumeric and the like) and the error helpers currently live in the app layer. Admin, request and line-entry code that only needs text formatting ends up depending on the application layer. They should come from a lower, shared base layer so plain utility use no longer pulls in app.

This admin file includes app/Texts.h only for number parsing and formatting. The option reader uses app::NumericValue to parse a raw value and app::PlainNumber to show the lower bound in its "is less than" message. The Number helper wraps app::PlainNumber. None of this needs session or user state. The helpers are general utilities, so they belong beneath app. I am moving the Texts and Errors headers into base and renaming the namespace. I am not keeping forwarding aliases in app, because they would leave the dependency in place.

Each caller changes its include and qualifies calls with base::. That covers LineEntry, RequestScreen, KitExpansion and other users of NullToDefault, ParseDateTime, FormatNumber, Val, ValueText and IsNumeric. Behaviour stays the same. Existing tests should still pass unchanged: an empty value still falls back, a non-finite number still fails, and a value below least still fails with the formatted bound. The build files probably need the moved sources listed under base, and I still need to look for leftover app:: references.